After Tools > CMM > Direct Comm, a command the operator left half typed in the terminal program, with no Enter, gets carried out when the program takes the CMM line back. A leftover move or homing makes the machine move. Taking the line back should throw such leftovers away. The operator should be told that this happened, and the controller should answer as before. Messages about status-request failures and a busy controller at connect also need clearer texts.

Today, when the terminal program ends, the Kavor driver reclaims the line by sending a line end, then the clear, then a status request, then the connect sequence. That first line end finishes whatever the operator typed, so "MOVDLT 50,0,0,0" or "AUTZER" gets executed. The fix is to stop sending the line end and let the clear byte discard the half line, so the raw bytes start with the clear, the status request and the connect. The operator is then told in the status pane that leftovers were thrown away. That needs a new string id, kStrLineTakenBack (65717), in this ID header, next to the other shell messages, with its text in the string table. Alongside it I am reworking the CMM no-answer message so it names what went unanswered. kStrCmmNoAnswerInTime now takes a %s, filled by the new kStrCmmStatusRequest ("the status request") or kStrCmmCommandRequest ("the command \"%s\""). I am also adding kStrCmmDamagedStatus and kStrCmmBusyAtConnect, for a reply that is not a status and for a controller that is busy at connect.

Every format caller of 65711 must now pass the extra argument, which still needs checking across the protocol code. Tests should cover both a half-typed move and a half-typed homing. For each, they should check that the controller never received a command starting with it and that the machine's position and state are unchanged. They should also check that the driver is connected and reports ready again, that the type still reads "MC 850", and that the status text equals the loaded kStrLineTakenBack.